The main window's menu bar captions don't read exactly as they should. File, View, Run, Plots and Help carry an ampersand mnemonic marker in their text, so the caption isn't literally the word shown in the bar. Tests and any lookup by caption have to strip characters before comparing. Also, the File and Help menus' actions can't be found by object name the way the View menu's can. The wanted outcome is that each top-level caption is exactly "File", "View", "Run", "Plots" and "Help". Each top-level entry should also be reachable by its object name, so the bar can be checked precisely.

In the frmMain constructor, the three drop-down menus are created with bar->addMenu using "&File", "&View" and "&Help". Run and Plots go through addCommand with "&Run" and "&Plots". The ampersands become part of each QAction's text, so text() returns "&Run" rather than "Run". The existing test copes by calling remove('&') before comparing. That hides the real caption and would also accept stray ampersands anywhere in the string. The wanted behaviour is the bare word, so I drop the ampersand from all five captions. That gives up Alt-key mnemonics on the bar. I accept that, because the requirement is that the caption text is exactly the word.

The second problem is object names. mnuView_ sets its objectName on both the QMenu and its menuAction(). mnuFile_ and mnuHelp_ only name the QMenu. The menu-bar test builds its list by using the menu's objectName when an action has a menu, so ordering already passes. But a helper that finds an action by name probably searches actions by their own objectName. If so, it won't find mnuFile or mnuHelp through their menuAction. I mirror the View pattern and name each menuAction too. I could instead teach the lookup helper to fall back to menu()->objectName(), but that special-cases test code where the window itself should be consistent.

Nothing else in the constructor needs to change. The spacer commands keep their empty text, and the item lists and connections are untouched. The test should replace the ampersand-stripping comparisons with exact text() equality for all five named entries: mnuFile→File, mnuView→View, mnuRun→Run, mnuPlots→Plots, mnuHelp→Help. It should keep the existing bar-order check and the empty-caption check for mnuSpace1. Other code or tests that compare menu text, or that rely on mnemonics, may still expect the ampersand forms and need a look.